The four-thread stress test of CVarnelle picks WMA output in one of its eight format slots on every cycle. It does this even on systems without a Windows Media runtime, so WMA starts fail there for reasons that have nothing to do with the concurrency the test checks. The test should still exercise every cycle meaningfully on such systems and keep its full load.

Today the stress test picks a kind from 0 to 9. Kinds below 8 index the outputs array, and FormatFor on that entry gives the row whose extension names the output file. When the entry is FormatId::Wma and the system has no Windows Media runtime, the start cannot succeed, and those turns stop testing overlapping jobs. The same gap shows elsewhere in the suite: the encoder and decoder WMA tests now skip when IsAvailable is false, and the encoder's Writable() list leaves WMA out without the runtime. This test should follow that lead, but it cannot simply skip, because WMA is only one format among many.

I will check CEncWma(nullptr).IsAvailable() once, before the threads start, and keep it in a const bool so the threads only read it. When it is false, WAV takes WMA's slot. Dropping the slot would change the odds of the other kinds, while swapping it keeps eight outputs and the same mix of picks. The substitute id has to feed FormatFor so that the extension and the row agree. On systems with the runtime nothing changes. The header include is needed.